The orders end-to-end tests quietly skip themselves whenever the reference server headers cannot be found on the include path. A build that is missing the server therefore reports the tests as skipped rather than failing, and a misconfigured build can look green while nothing was exercised. I want these tests to always build against the reference server and to always run, so a missing server shows up as a build error.

At the moment the test file probes with `__has_include("ServerCore.h")`. When the probe succeeds it defines QUORVEL_HAVE_REFERENCE_SERVER and pulls in ServerCore.h, ServerData.h, httplib and the socket and thread headers. The anonymous-namespace helpers and the OrdersRun class sit inside `#ifdef` blocks. Each slot in TestOrdersE2E then calls OrdersRun or falls back to QSKIP with "the reference server is not part of this build". Because the include is a bare name, it only resolves if some include directory happens to expose the server sources. That makes the test's coverage depend on include-path accidents. I could make the probe more robust, but any probe keeps the silent-skip path alive, and the skip is the actual problem.

I'll include "devserver/ServerCore.h" and "devserver/ServerData.h" explicitly and drop the macro, all the `#ifdef`/`#endif` guards, and both QSKIP branches. The slots will simply call OrdersRun().orderTravelsThroughItsStatuses() and lostAnswersDoNotDuplicate(). The build side probably needs attention too. The test target has to link the dev server library and have the project root, or whatever directory contains devserver/, on its include path. httplib also has to be available unconditionally. I still need to check that CMake makes that dependency mandatory rather than optional. To verify, both tests should appear as executed rather than skipped, and a build without the server should fail to compile instead of passing.